When a mirror keeps cutting connections every few kB, the log gets a "Cut short" line for every try, both for downloads and for the server check. And a failure that does count against a server still gets the short network pause, so that server is asked again quickly. Repeated cuts should be logged sparingly, with a running count. A charged failure should wait longer each time it is charged.

Today, when a failure counts as a network one, `grab_try_failed` sets `for_network` and takes `grab_pause_network(++t.net_fails)`, even when the failure is also charged to a server. So a charged failure gets the cheap, soon-repeated pause. The caller uses `for_network` both to decide "No answer for" against "No delivery of" and to throttle outage lines. A resume after a cut is not counted at all, so every cut is logged. I will still bump `net_fails` whenever the failure is a network one, so the streak keeps growing. But `for_network` will be true only when nothing is charged, and otherwise the pause comes from `grab_pause_after` on the server's count.

Because `for_network` then means something narrower, the caller must take its "No answer" wording, and the `answer_mark` it sets, from the fault itself (network or page). I will add a `resumes` count to `grab_tries`, incremented on each fast resume. One predicate then decides which n-th event is told: the first three, then powers of two. Both the outage throttle and the two "cut short" messages will use it, and the download message will add "(n times)". A test should run misbehaving mirrors and networks (cuts without ranges, a trickle, a sign-in page, a brief 503) and check that every file ends exact, none is given up, and the bad mirror is asked only a few times per file.